The same sequence for starting a receiver-timer event is copied into several test and tool-driver places. It opens the timer window, programmes a 10:00 UTC start for 30 minutes, fixes the slot, switches the timer on, advances the clock and fires the test-programme tick. Each copy can drift from the others. I want one shared way to reach a running timer event, so changes to the timer window only need updating once.

Right now startTimer, the ToolFaults timer op and at least two test fixtures each drive frmRxTimer by hand. Each one sets the editor start to 2027-06-01 10:00 UTC and tpduration to 30, then calls cmdFixClr_Click(1, 0). It then expects the "switched on" dialog and calls timeronoff(1). It moves the clock to 10:00:01 and calls tmrTestprog_Timer. Some copies also stop tmrTestprog first and some do not. The real difference between them is how they move the clock. Two use Clock::set with a local QDateTime. The tool also updates its now_ member. The fixtures use setUtc with a UTC value.

I'll put the sequence in a shared support/timer_event.h helper. It takes the window and the ScriptedDialogs, plus a callback for setting the clock. That callback is the only part that differs, so every caller can plug in its own clock without the helper knowing about Clock or the fixtures. Callers that use Clock::set turn the UTC value into a plain date and time, the way they build their times today. The helper should check for a null window and return whether the programme reached Running, so callers can drop their own state checks. The ToolFaults op still needs to stop tmrDuration and settle after the helper returns. Tests should confirm that the fixtures still see Running, and that the relay or hold expectations still pass after the helper runs.